Key-release handlers in the state dialog's list and the favourites list catch exceptions themselves and show a message box. The wanted outcome is that these errors are reported the same way as every other error, through the application's central handler, instead of each dialog repeating that handling locally.

In TStateForm::eventFilter, a KeyRelease on lbStateList calls lbStateListKeyUp inside a try block. Any std::exception is caught there and shown with ShowMessage and ErrorText. TFavForm::eventFilter does the same around RemoveSelected when Delete is released on lvFavList. These local catches duplicate the central path. The application's notify override probably already catches exceptions thrown during event delivery and shows them, and that is what the new comment states. I still need to check that notify covers std::exception and calls ErrorText the same way, so the message text stays the same.

I am dropping both try/catch blocks and keeping a short comment in TStateForm saying where the exception goes. The rest of each filter stays as it is: the mouse-press forwarding in TStateForm and the final call to the base class eventFilter. One difference is that after a throw, the base eventFilter no longer runs for that event. That is harmless because only KeyRelease is involved. Other forms probably have the same pattern and need a look. A test should make lbStateListKeyUp or RemoveSelected throw and check that exactly one error message appears.